The request-body reader and the request-info parser each carry a private copy of the same small helper that builds a GError from a printf-style message and returns FALSE. The two copies differ only in the error domain and enum type they accept. Keeping them separate means any fix to one, such as how a NULL error location is handled or how format strings are checked, has to be remembered for the other. I want one shared helper that both modules use. Every error's domain, code and message text must stay as it is today.

Right now each module defines its own `fail` inside an anonymous namespace. Both versions take a `GError **`, a module-specific enum code and a format string with `G_GNUC_PRINTF(3, 4)`. When the error location is non-null, they build a `GError` with `g_error_new_valist` and hand it over with `g_propagate_error`. Both always return FALSE. In the intake file the domain is hard-wired to `INTAKE_ERROR`, and in the reqinfo file to `REQINFO_ERROR`. Otherwise the bodies match: one stores the new error in a local first, the other propagates it directly.

The only thing that differs between the copies is the domain, so a shared helper has to take the domain as an argument. I'll put it in a common header that both files include at the top, outside the anonymous namespace. Each call site then passes the domain just before the code, for example `fail(error, INTAKE_ERROR, INTAKE_ERROR_INVALID_ARGUMENT, ...)`. There are other options. I could keep a per-module wrapper that forwards to a generic function, or use a macro that pastes the domain in. A wrapper keeps one copy per module and still needs a varargs-forwarding variant, which defeats the point. A macro loses the type checking of a real function. Passing the domain explicitly is more verbose, but it shows at each call exactly which domain and code come out, and that is what callers test against.

The shared helper needs a few things I still have to confirm. The code parameter should probably be a plain `gint`, so that both `IntakeError` and `ReqinfoError` enumerators convert to it implicitly. The printf attribute has to move to positions 4 and 5, or format checking on messages like "Line of %zu bytes exceeds the limit of %zu bytes" is silently lost. The helper must still do nothing when `error` is null and still return FALSE, because expressions like `return fail(...)` in `intake_init`, `intake_peek` and `refuse` depend on that. Both modules may end up linked into one library, so the helper must be `static` or `inline`, or defined once in its own translation unit, to avoid a duplicate-symbol clash. The header also needs to pull in glib and stdarg itself rather than rely on what the includer already has.

The call sites are mechanical, but there are many of them. In intake they are the NUL-in-line and line-too-long checks, the not-initialized branch of `refuse`, the invalid-argument checks in `intake_init`, `intake_peek`, `intake_read_line` and `intake_read_until_match`, and the match-length check. In reqinfo they are the parse and control-character errors and the `REQUEST_METHOD` and `CONTENT_LENGTH` checks. `refuse` still copies `st.failure` for a latched failure, and that path doesn't go through `fail`. Other modules may carry the same helper and should probably get a look too.

Several call lines grow and need rewrapping, so I'll run the formatter over both files. That also reflows a few untouched spots: the ternary in `deliverable_until`, the `read_body` call in `read_direct`, the allocation in `intake_init`, a condition in `intake_read_until_match`, the comments on `moves` and `short_move`, and `is_control` in reqinfo. None of these change behaviour, only layout.

Tests should confirm that nothing observable moved. I'd check `intake_init` with a negative descriptor, a `buffer_size` below 2, and reads before init. Each should yield the same domain and code as before and the same message text, such as "Invalid descriptor -1 for the request body". A line containing a NUL should give `INTAKE_ERROR_LINE_HAS_NUL`. On the reqinfo side, an unset `REQUEST_METHOD` should give `REQINFO_ERROR_MISSING`, and an empty or non-decimal `CONTENT_LENGTH` should give `REQINFO_ERROR_INVALID`. Each case should also run with a NULL error location and must not crash.